The figure fit check only looks at standing, walking and standing-guard keys. Two fighters who crouch face to face at push-apart distance go unchecked, so knees, chests and haunches can overlap in the crouch without anything failing. The check should also cover crouching and crouching guard, so that crouched bodies are held to the same no-overlap rule as standing ones.

Right now fit_actions lists ACTION_IDLE, ACTION_WALK_FORWARD, ACTION_WALK_BACK and ACTION_GUARD_STAND. Each body's front, meaning its farthest reach toward the opponent in each height band, is taken over those keys only. Crouch poses never contribute, so a knee thrust forward in a crouch never shows up in the front. I want to add ACTION_CROUCH and ACTION_GUARD_CROUCH to that list and mention crouch and crouching guard in the header comment. Then each band's front is the maximum over standing and crouching keys together. A crouch that reaches forward low down makes the front larger in the low bands.

Adding the keys will probably make the check fail for figures that now overlap when crouched. The pose builders need fixing in the same change. In the generic crouch the knees should spread sideways instead of pushing straight ahead. The Sphinx crouch should keep her chest level and sit back. The Hydra's resting necks should rear back so the heads stay close over the body. Heads, arms and necks are still outside the measured body, so only the torso, hips and legs matter here. The test should pin down that every pair still fits at the push-apart distance with the crouch keys included.